In the test scene, the ray test for a box's faces is written only inside the Slab's Collide method. It tests all six faces from both sides and uses the private Face helper, which works off the slab's own m_Box. Other scene objects that need to stop rays on an arbitrary axis-aligned box have no way to reuse this. They would have to copy the corner and triangle logic. The wanted outcome is that any box can get the same two-sided face hit test, and the Slab keeps exactly its current behaviour: ray counting, owner handle and material.

Right now Slab::Collide increments m_nRays and then runs through three axes and both the low and high side of each. For every face it gets four corners from the private Face method. It then calls the context's m_pfnTriTest on four triangles: the two that cover the quad, plus the same two in reversed winding so the face stops rays from either side. The test result is ORed with the hit flag on the right, so every triangle is always tested and the nearer hit can keep updating the context. After the loop, the slab writes its owner handle and material into the hit when a hit happened.

The trouble is that the geometry logic depends on the object. Face reads m_Box, and the loop sits inside a virtual override. Anything else in this scene code that needs a box to stop rays, like a second kind of object or a helper test, cannot get at it without copying it. The logic itself has nothing to do with Slab. It only needs a box and a RayCollisionContext.

I will move the corner computation out into a free inline function that takes a box, an axis and a side. I will move the six-face, four-triangle loop into a second free function that takes the context and a box and returns whether anything was hit nearer than the hit so far. Slab::Collide then becomes the ray count, one call with m_Box, and the same owner and material handling as before. The private section of Slab goes away because Face is no longer needed there.

I could have made Face public or static on Slab. That would still tie the helper to Slab's namespace and its member layout. Free functions in the slabscene namespace are simpler to call from other objects and from tests. Deriving other objects from Slab just to inherit the test would also drag in m_nRays and the material handling, which they may not want.

The behaviour has to stay identical. The corner order stays min-min, max-min, max-max, min-max in (u, v), with u and v as the next two axes modulo 3. The triangle list and its reversed copies stay in the same order. The `|| bHit` ordering stays, so the test never short-circuits after the first hit. A fresh pFace null pointer is still passed for each face. A degenerate box with zero extent on one axis still yields faces whose two sides lie on the same plane. That was already true, and I am not changing it. The owner handle and material are still applied only in Slab, which is where they belong.

Nothing else in this file should need to change. Other scene objects can now call CollideBox, but I still need to check which callers actually want it. For tests, I want a slab hit from outside and from inside to report the same distance and material as before, and m_nRays to still count each Collide call. A direct call to CollideBox on a bare box should hit the near face and leave the owner handle unset.